The command-line export offers txt, csv and xlsx, but not Word. In the GUI, choosing "Microsoft Word Document" fails with "Saving as a Microsoft Word document is not available yet." Users need reports saved as .docx from both the save dialog and the command-line exporter. Word output should behave like the Excel option: a table file written to a path, with the same summaries and error reporting.

The exporter keeps a table of ExportFormats. Each entry pairs a name with a function. xlsx goes through exportXlsx, which builds an XlsxWorkbook and hands it to exportTableFile, the shared path for TableFile-based output. Its flags are true and false, where the text formats have false and true. Nothing handles "docx", so findFormat probably rejects it. On the GUI side, WordDocument::CreateFile returns nullptr. TableDocument::start catches that null and reports the "not available yet" message.

Once a DocxDocument TableFile exists, the cheapest route is to mirror xlsx. I add exportDocx, which builds a DocxDocument and calls exportTableFile, and a "docx" entry with the same flags as xlsx. Then WordDocument::CreateFile returns a DocxDocument, and the null branch in TableDocument::start can go. Every CreateFile then returns a real file, so start just opens or creates it depending on append. Writing a separate Word path is not worth it, because exportTableFile already handles summary and error. Tests should cover the command-line docx export producing a file, and the Word choice in the save flow no longer failing, including append onto an existing document.